The kit ships an example file of a round's questions, but nothing checks that it actually plays as a round. If the example drifts out of shape or no longer parses, nobody notices until someone copies it into a real game. Add a check that the shipped example loads and plays through as a full round, so the example stays usable as a template.

The round-play tests build boards from inline data. They check that places come highest first and that a finished round keeps its board, crosses, bank and question. None of them reads the example round file that lives under EXAMPLES_DIR. I'll add one test that loads that file through board::readAnswersFile with board::roundAnswers and feeds it to rounds::RoundPlay. That runs the same parse and play path a host would use, so it beats checking the CSV's structure by hand. I'll probably also need to confirm that EXAMPLES_DIR is defined for this test target, and add it in the build if it isn't.

The test should pin the things a reader of the example relies on. There are four questions, and the first board fills all rounds::placeCount places. Stepping with nextQuestion, every board must be sorted by descending points; std::is_sorted with a greater-than comparison does this, so I need to include <algorithm>. The loop ends on question 4. Answering "Кино" there should give Said::Opened and leave the bank at 28. These are concrete values taken from the example, so an edit to the example that changes them will break the test on purpose.